Text fields with a length limit misbehave at the limit. When a field is full, a typed key or a paste is still applied, and then the text is simply cut back to the limit, so characters vanish from the end, or a long paste arrives half-inserted. A field should instead refuse any edit that would make it too long, leaving text and selection exactly as they were. A long line must also stay on one line and scroll rather than wrap. When the window changes, the next field should take focus fresh, with its text selected.

Today each queued key for the focused field goes straight into the line editor through `OGLE_Key_MBCS`, and clipboard commands go through `clip_key`. Neither one checks `max_length`. Only after `take_keys` returns does `BTN_enterstring` see `OGLE_edit` set and call `BTN_text_cut`, which trims the string, and then repaginate. The result is wrong in exactly the visible way. A character typed in the middle of a full field pushes the last character off the end. A paste is kept up to the limit and the rest is lost. The caret or selection may end up pointing past the trimmed text.

I want the limit checked per command, so I am adding a small wrapper around each editor call inside `take_keys`. It snapshots the string, `OGLE_edit` and the selection from `OGLE_GetSelection`, then applies the command. If the result is longer than `max_length` and also longer than before, it puts the string back, restores `OGLE_edit`, calls `OGLE_Repaginate` and then `OGLE_SetSelection`. Requiring growth matters: a field whose text already exceeds the limit must still accept backspace and delete, and a replacement that keeps it over the limit but shorter should still go through. `take_keys` now needs `max_length`, so its one caller in `BTN_enterstring` passes it. I keep `BTN_text_cut` afterwards as a backstop, because the incoming text can probably exceed the limit without any key being pressed.

I considered capping the insertion instead, trimming the inserted bytes to whatever room is left. Doing that correctly means splitting UTF-8 sequences at a boundary and second-guessing what the editor does with a selection it replaces. Refusing the whole command is simpler, predictable for the user, and independent of the editor's internals. Restoring `OGLE_edit` keeps a refused key from reporting a change to the caller.

The logical bounds currently add 1024 to the right edge as room for a line wider than the box. A line wider than that probably wraps in the editor, which a one-line field must never do. I am replacing the 1024 with a named constant of 1.0e6: wider than any text these fields hold, even a few thousand bytes of the widest glyphs, yet small enough that float positions near the caret keep enough precision. While I am here, I am renaming the `cb_*` callbacks after the roles they fill in `OGLE_Callbacks` (visible bounds, logical bounds, measure, fit, draw, the MBCS steps and so on). This makes the initialiser readable against the struct. The behaviour of these callbacks stays as it is.

Focus state lives in statics: `focused_field_id`, `drag_field_id` and `OGLE_input`. When a window opens, a stale id from the previous window can match a field in the new one, so that field does not take focus afresh and its text is not selected. I am adding `BTN_forget_text_focus`, which clears all three. The window-start code, next to `BTN_unfocus_any`, has to call it, and the header needs its declaration.

Tests should pin down the following. Typing into a full field at any caret position leaves the text and the selection unchanged. A paste that would overflow is rejected whole, while one that fits is accepted. Backspace still works on a field that is over its limit. The return value reports no change after a refused key. A line far wider than 1024 units stays on one line and scrolls to the caret. After a window change, the first auto-focused field has its text selected.